When a pane in the window is empty but holds the focus (for example after its last image is moved to the other pane), the grid keys F9–F12 and Delete do nothing. The empty pane should still answer them; F11, for instance, should offer to import a bitmap.

Today only TImageGridView::keyReleaseEvent turns Qt keys into TGridKey values and passes them to m_pane.StringGridMainKeyUp, skipping auto-repeats and letting other keys through. In the edit-keys test, once Pane2 is empty, FocusedPane() is frame2 and the focus widget is probably the frame itself. So key releases never reach the grid's handler and F11 is lost. I don't want to copy the switch into the frame, so I'll move the mapping into a free function, GridKeyOf, that both the grid and the frame's key handler can call. Forcing focus onto a grid with no rows seems more fragile than handling the keys where the focus really is.

The frame needs the same rules as the grid. It should ignore auto-repeat and let TGridKey::Other pass, so Ctrl+Z still reaches the window's undo. The test should assert that frame2 has the focus, answer the open prompt with nothing, and press F11. It should then expect exactly one dialog titled "Import image from bitmap...". After that, undo should still restore the image and no errors should appear.